Today the study sheet gives only results. For the sign of f it lists the intervals and whether f is positive or negative on each. It does not show the sign chart ("schema del segno") a student actually draws, with one row per factor of the numerator and denominator and a last row for f. No section shows the working ("Svolgimento") that leads to its result either. Teachers and students want the sheet to show how each result is reached, on screen and in the exports. They also want a way to export the results alone, without the working.

Right now `SignData` holds only `intervals`, and `Section<T>` carries `determined`, `reason` and `data`. So the model has no place for a chart or for the lines of working. Every writer (the painted pages, the JSON, the Markdown and LaTeX exports) can therefore only print results. The gap is in the data model, so I start there. `SignChart` holds the column points `xs`, with ±∞ included where the domain is unbounded, as the variation table does. Each `SignChartRow` has a factor label, its LaTeX, a denominator flag, a sign at each column and a sign on each interval between columns. Keeping the same columns as the variation table lets the painter reuse the table layout for the chart, instead of building a second grid.

Working belongs to every section, not just the sign section, so a `steps` vector goes on `Section` itself and not on each data type. An empty `rows` or empty `steps` means "nothing could be given and checked", and every writer must then print nothing. The writers that use `chart.rows` (Markdown, LaTeX, the painted pages and the JSON) check that it is not empty first. The ±∞ columns are an edge case: `atPoint` there is None, and the JSON skips non-finite columns. For the "without the working" exports I add `ResultsOnly`, which takes a Sheet by value and returns it with every section's steps cleared. I add `SectionSteps` so callers do not switch over section ids themselves. `StudentMath` turns the sheet's plain text into LaTeX math for steps and points that lack their own LaTeX. The heading "Svolgimento" becomes a single constant.

Tests should check several things. `ResultsOnly` should clear every section's steps and leave the data untouched. `StudentMath` should give the documented forms, such as "x \neq 2". The sign signs per row in the JSON should match the columns-and-intervals order, with "‖" where f is undefined. And an empty chart or empty steps should produce no output at all.